When usb-run runs a command inside the test bed and the bus mirror can no longer keep up with the bus (for example because it runs out of file descriptors), today it just prints an error on every poll and lets the command carry on against a stale device view. A failing mirror should instead stop the command, report why, and make usb-run exit with its own failure code. The mirror also needs more descriptors than the command should inherit.

Right now RunInTestbed starts the mirror, calls Follow, and then hands the command to the blocking ChildProcess::Run. Inside the follow thread, an exception from Synchronize is written to std::cerr and the loop keeps polling. Nothing tells the run that the test bed has stopped matching the bus, so the command's result is reported as if everything were fine. Run blocks until the program exits, and no other thread has a way to end it. So I am switching to a ChildProcess object. It starts the command in its own process group, and another thread can end that group through Stop. Follow takes a callback. On the first failure it records the reason, stops the child, and the thread ends. After Wait, WaitForLeftovers and mirror.Stop, I print the reason and return kOwnFailure, not the child's exit code. The failure string is written only on the follow thread and read only after mirror.Stop has joined it, so it needs no lock.

Each shown device holds descriptors, so I raise the soft descriptor limit to the hard limit with DescriptorLimit::RaiseToHard. I do this after constructing the child, so the command starts with its normal limit. Show then checks for headroom with RequireRoom before it begins a change, so a change is never left half done. Tests should cover three things: a mirror failure stops a long-running command and yields kOwnFailure with the message; a normal run still returns the command's exit code; and the child keeps the original limit.